The test script language that drives the plug-in cannot yet reach several things a test needs. It can click only at coordinates inside the plug-in's panel, so buttons in a modal window the plug-in opens are out of reach. Clicking a panel control means hard-coding its coordinates. There is also no way to put the host on a given position in a game's main line or in its variations. Scripts should be able to do all three, and any bad arguments should be reported as errors.

The script parser maps each action word through kActions, and readArguments checks the rest of the line for each kind. click and rightClick read exactly two coordinates. select reads one non-negative number. Menu, answer-file, answer-folder and screenshot fall to the default branch, which takes the rest of the line as UTF-8 text. I need three new words. "mclick" is a left click in the client coordinates of the newest modal window. "press" clicks the centre of the panel child whose window text or class name matches. "position" sets the host's position.

mclick has the same argument shape as click, so it joins the two-coordinate case. press only needs a text, so it falls into the default branch, and I update that branch's comment to list it. position needs a list of numbers: a move number on the main line, then pairs of a variation and a move. A fixed set of fields won't fit that, so I add a numbers vector to TScriptAction. The parser keeps reading numbers until the line is empty. It rejects any negative number, and it rejects an even count, which also catches an empty line. Each failure gives one message: "expects a move, then pairs of a variation and a move".

The runner also has to handle these actions. It must find the newest visible modal window, find the named child and click its centre, and set the position through the host. That work lives elsewhere. Parser tests should check these cases: mclick with two coordinates passes and with one fails, press with no text fails, position with one or three numbers passes, position with two numbers, a negative number or no numbers fails, and the numbers come out in order.